Rewriting a large control file, and especially a CR LF one, is slower than it should be. Checking each read run for lone CRs stops at every CR, which in a CR LF file means once per line. A large copy done by the system only starts going to disk after the whole copy is done. A second sync waits on the disk again even when nothing was written since the first. There is also no way to start data towards the disk without waiting for it. Writing an empty piece of text should be harmless whatever pointer it carries.

Today `take_plain_lines` first cuts the run at any 0x1A mark. In a CR LF file it then walks the run with `memchr` for '\r' and checks whether a '\n' follows each one. In such a file every line ends in a CR, so this becomes one `memchr` call and one check per line. On a file of short lines that costs far more than the copy it guards. What I need is the offset of the first CR that no LF follows inside the run, with a CR at the very end counted as lone because its LF has not been read yet. I will put that in a free function, `find_lone_cr`, and declare it in the header so a test can call it directly.

I won't search for "\r\n" with something like `memmem`. That finds the good pairs, not the bad CR. Instead, with SSE2, I load 16 bytes and the 16 bytes one further on, compare the first load with '\r' and the second with '\n', and and-not the two masks. A nonzero mask means the block holds a lone CR. I break out there and let the byte-by-byte loop find its exact place, starting from the same `i`. The vector loop only runs while `i + 17 <= n`, so the load one byte further stays inside the run. Because that load always has a real byte behind the 16th, no CR at the true end is ever judged by the vector path. The scalar tail handles it, where `i + 1 == n` counts as lone. Without SSE2, only the scalar loop runs, and it gives the same result.

Sync: `sync()` calls `fsync` every time. I'll add a `dirty_` flag. `create`, `create_unique` and `open_append` set it, so a newly made file still gets one real `fsync` even if it stays empty. `start_writeback` sets it whenever bytes were written, and `sync()` clears it in write mode. A second `sync()` with nothing written in between then skips the wait, while the `kept_size_` bookkeeping still runs. The new `start_sync()` flushes, resets `unsynced_` and issues `sync_file_range` without waiting. It leaves `dirty_` set, so a later `sync()` still waits for the data to be on disk.

In `copy_from`, the system copy currently runs as one call, and writeback is hinted only for the full length afterwards. I'll copy in 8 MiB steps and call `start_writeback` after each one, so the disk works while the rest is copied. One edge case is a copy that fails after some steps have gone through. By then I can no longer return false and let the caller fall back, because bytes are already in the file. So `kNoSystemCopy` is reported as failure only when it happens on the first step, and later it becomes an EIO write failure. `SystemCopy::kNone` now returns false before flushing, since nothing will be copied. The final `lseek` to `at + length` stays as it is.

`write` gets an early return for empty text. An empty `string_view` may carry a null pointer, and passing that on to a copy is undefined even at length zero.

Other code goes with this. The rebuild loop in the control-file code should use a vector search for division lines, so the scan there is not per line either, and the header needs the new declarations. Tests for `find_lone_cr` should cover these cases:
- runs of 15, 16, 17 and 33 bytes;
- a CR at offset 15 with its LF at 16, across a block boundary;
- a lone CR in the first and in a later block;
- a CR as the last byte;
- no CR at all, which should return the size.

For `copy_from`, a copy larger than one step should give identical bytes and leave the file position at the end. Writing an empty view built from a null pointer should do nothing.